When kana is typed into a cell of the manage editor and the composition is still open, two things go wrong. Another application's window can take the keyboard, and the input method may then hand back the word a second time, so it lands in the cell twice. Pressing Escape should take back the word being composed, but the word can still reach the cell or the saved file. The composed word should land exactly once, and Escape should leave the cell as it was, so that later typing is appended to the old value.

The editor's event filter records the preedit of each QInputMethodEvent in kPreeditProperty. It then treats focus changes according to the FocusAboutToChange reason, letting popup and menu-bar reasons pass. What it does not handle is an input method that commits the word currently shown as preedit and then delivers the same commit again, later or when focus moves. That second delivery is a copy. I plan to catch it where the commit arrives: when an event carries a non-empty commitString while EditorPreedit still shows a word, I pass both strings to DropLateCopies before storing the new preedit. I am choosing this over special-casing each focus reason, because the late copy can arrive on a focus change or at some later point.

In this test file I add "another window takes the focus" to the moves in AComposedWordStaysInItsRowAndFieldOnce, using a shared helper. The helper shows a throwaway widget, makes it active, and then gives activation back to the editor, so every window of the program is inactive for a moment. The existing assertions then require the word exactly once, in its own row and field. A new test, EscapeTakesBackTheWordBeingComposed, runs under every kana reset mode. It types "aoki", presses Escape, then types "9" and Enter, and expects the value to be the old value followed by "9". After saving, the test checks that "あおき" is nowhere in the site files. The XML editor gets a matching test, and that one also covers cells opened by Enter rather than by the composition.